When a chart is built at a week, month or other coarser scale, its calendar can cover less than the whole plan, so some of the plan never appears on the chart. Today nothing says so. The user sees a chart that looks complete but is quietly missing part of the plan. Whenever the calendar leaves something out, the user should get a short note saying what was left out. It should show in the preview and in the main window, and in batch runs it should go to the error stream. When the calendar shows the whole plan, there should be no note.

Right now the build run decides the calendar scale inside templateForScale. It reads mParts.scale if one is set and falls back to CalendarScale::Days. For Days it uses the stock template bytes. For any other scale it works out the plan span with planSpan against the Excel locale, turns that into a CalendarShape through calendarFor, or uses kMinScaledColumns when there is no span, and writes a new xls template. The scale is only a local value there. Nothing after that step knows which scale was used, and nothing checks whether the plan falls outside the calendar. The result goes straight to the preview through handOver, and the user is never told.

I need the scale in more than one place, so I'll give it a small scale() accessor that keeps the same Days fallback, and store its value in a member, mScale, at the start of step 108. Reading it once also means the template and the note are always based on the same scale, even if the callback would answer differently later. I'll work out the note in that same step and keep it in mOutsideWord until hand-over. At that point I no longer want to touch Excel or the project again. The note comes from outsideCalendar and outsideCalendarWord, in a new OutsideCalendar header that takes the project, the scale, today's date and the locale. "Today" comes from services.clock->now(), turned into a sheet serial with serialFromDateTime and truncated to int. Using the clock service instead of the system time lets tests fix the date. I could have worked the note out inside templateForScale, where the span is already known. But the note also matters for Days, and that function returns early for Days, so it gets its own function.

The note goes out in step 258, just before setExcelFile. I'll send it to the preview through a new virtual setCalendarNote, which does nothing by default, and to the window through noteOutsideCalendar. Every BuilderWindow then has to implement noteOutsideCalendar, and the interactive window probably needs a real way to show it. The batch NoWindow will take the ErrorStreamMessages and pass the word to note only when it isn't empty. So the batch command line has to build NoWindow with messages.

Some edge cases. An empty string means nothing was left out, and receivers should treat it as "no note". The helper probably has to handle a plan with no dates at all. It also needs to handle the plain Days calendar, which may still leave nothing out. The locale comes from xl(), so Excel has to be up by step 108. That already holds for scales other than Days, because templateForScale calls xl().locale() there too.

For tests, I want four things pinned down. A plan that fits the calendar sends an empty note, and the batch error stream stays silent. A plan that runs past a scaled calendar sends the expected word to both the preview and the window. The batch run writes that same word to the error stream. And a fixed clock gives the same note every run.